The QPainter-backed canvas needs two kinds of text output to work like the rest of the drawing API. The first is rotated text. A font with an escapement of 900 (a quarter turn counter-clockwise) should draw its run upward from the given point, with the glyph cell sitting to the right of that point. The second is clipped text. Output given a clipping rectangle with the clip option, including when right-to-left reading is also requested, must leave no ink outside that rectangle. Callers that draw vertical labels and fixed-width cells depend on both behaviours.

The existing QPainterCanvas text tests cover horizontal placement and justification, and nothing covers escapement or the clip rectangle passed to textOut. I want to fix the expected geometry of a turned run. With escapement 900 and a reference point of (50, 80), the reference point is the top-left of the glyph cell before rotation. After turning it a quarter counter-clockwise, the cell's top edge lies along x = 50 and the text advances toward smaller y. So all ink should fall at x from 50 up to, but not including, 50 + 15, which is roughly one cell height for mono13. It should also have y below 80 and at least 80 − w, where w is textWidth of the run. The advance being w pixels long also implies that textWidth reports the unrotated advance even for a turned font, which probably needs a check in the implementation.

For clipping, I need the painter's clip to be set from the rectangle whenever kTextClipped is present, whatever other flags come with it. The kTextRtlReading combination is the edge case most likely to escape: right-to-left layout can start the run at the right edge or reorder it so it sits outside a naive clip. The clip should be restored after drawing so later calls are unaffected.

The tests should bound the dark bounding box of the turned run on all four sides. They should also require that the run spans more than half of w vertically, so the text is not collapsed or drawn horizontally. For the clip, every pixel from x = 20 rightward must stay white, and row 7 must still hold ink, so the clipped text is proven to have been drawn at all.